The block decoder's internals are tied to the library's public C interface. The run decoder, the header search and the I/O thread all hold the exported decoder state type and step it through the exported, null-checking C entry points, so they depend on the public low-level header. I want the decoder to be ordinary internal code with its own state and its own byte-by-byte step, usable from the I/O code, the search, the tests and the benchmark without that header. The public C decoder must behave exactly as it does today, with the same state layout.

Right now this file does two jobs. It defines the exported `SCPIdecoderReset` and `SCPIdecoder` as `extern "C" KELVO_API ... noexcept`, each returning early on a null pointer, with `SCPIdecoder` taking an `int` and narrowing it to `char`. It also defines the internal helpers `decodeBlockBytes`, `brokenHeaderBytes` and `enterPayload` on `SCPIdecoderState`. Two of those helpers reach back into the exported functions. `decodeBlockBytes` steps bytes through `SCPIdecoder(&decoder, static_cast<signed char>(in[i]))`, and `enterPayload` resets through `SCPIdecoderReset(&decoder)`. Internal code therefore goes through the public ABI surface, and so does everything that includes the header: the I/O thread's `blockPayloadStart`, the header search, the tests and the benchmark.

I plan to give the decoder a plain internal state struct in `kelvo` with the same four `int32_t` fields and a 16-char header buffer. It gets two free functions that take it by reference, one to reset and one to step with a `char`. The state machine stays the same in every branch: idle waits for '#', the header checks its first digit and `kMaxHeaderChars`, the payload counts up to `length`, the terminator takes CR or LF, and either fault sets `error` and moves to `kFailed`. Only `->` becomes `.`, and the null checks go away because a reference can't be null. The header comment moves into the header file, which then describes the whole decoder, and this file no longer includes the low-level header.

I could have kept `SCPIdecoderState` internally and dropped only the exported calls. That would still tie the I/O and search code to the public header, and the layout of a public type would limit any internal change. A separate struct keeps the two apart. The public C type can keep its layout "field for field", so the exported functions become thin wrappers that check for null and forward. The wrappers need a home elsewhere, and I need to confirm that some other translation unit now defines them. A static check that the two layouts match would be worth adding there, probably by size and field offsets.

On byte conversion: `decodeBlockBytes` used to go `uint8_t` → `signed char` → `int` → `char`, and it now casts straight to `char`. For every byte value the result is the same `char`, so the payload copy and the comparisons against '#', CR and LF don't change. `blockPayloadStart` passes `inputBuffer[i]` directly, and that should still convert implicitly to `char`. I'll check that buffer's element type.

The other files change along with this one. Signatures in the header and in the search file change to the new type. The I/O code includes the decoder header and uses the new reset and step. Tests and the benchmark construct the new struct. The `scpiBuf` declaration changes to the new type and shrinks from `kSlots + 1` to `kSlots`. Before that goes in I need to find whatever used index `kSlots`, probably a spare the public path once borrowed, and make sure nothing still indexes past the end. The device-listing file's move to a `listAll` parameter is a separate clean-up of the same header dependency.

For tests, the existing property test still matters most. It checks that decoding a run at once gives exactly what stepping byte by byte gives, and it should now compare against the internal step function. The cases where a run stops where a block broke, and where the search leaves the decoder at the accepted block's payload, should pass unchanged. I'd add a test of the exported C functions: a null pointer returns 0 without crashing, and a known stream gives the same per-byte results and final `state`, `length` and `error` through the C API as through the internal step. That shows the wrappers and the shared layout agree.